Importing a raw binary matrix, whether a single image or a cine of frames, trusts the width, height, element size and frame count it is given. When their product overflows 64 bits it wraps, often to zero or to some small number. The size check against the bytes left in the file then passes, and the import goes ahead as if a tiny or empty read were asked for. Such counts should instead be refused with an end-of-file archive error, and nothing should be allocated or read. A failed import must leave the current image or cine as it was.

Right now ReadMatrixElements takes values.MatrixBytes() and compares it with ar.BytesLeft(). The cine reader does the same with values.ReadLength(). Both values are plain 64-bit products. For 8-byte doubles at 2^31 × 2^31 the product is 2^65, which wraps to exactly 0. The check "0 > BytesLeft" is false, so the import carries on with nonsense dimensions. The counts come from a dialog or a command line, so they can be anything. The fix belongs at the point where the size is computed, not in any single caller.

I'll add a free function, MatrixBytesWithin(values, available, bytes, count = 1). It multiplies width, height, ElementSize() and count one step at a time with __builtin_mul_overflow, and returns true only when no step overflows and the result is at most available. On overflow it sets bytes to 0, so the error message can say "more" instead of printing a wrapped number. I could have made MatrixBytes saturate instead, but that quietly changes its meaning for every other caller. A separate predicate keeps the existing helpers as they are. The cine reader passes values.count as the multiplier. It also has to add the offset on its own, and frames + offset could still wrap in principle, so that sum still needs a look. In the overflow case the "need" figure becomes 0 so no wrapped value is printed.

The tests should pin down several things. An import of 2^31 × 2^31 doubles throws CArchiveException. Calling the function directly with an unlimited available still returns false and sets bytes to 0. At 4 × 4 doubles × 3 it returns true for exactly 384 available bytes and false for 383. On the cine side, both 2^32−1 square and 2^31 square frames with count 4 throw, and the collection keeps its 3 frames.